Several conversion steps report the same kinds of failure: a picture larger than the converted-side limit, running out of memory, and being stopped. Each step writes its own copy of the failure kind and message. In the picture-file reader, the "too large" and "not enough memory" failures are spelled out inline, and the stitcher, saver and splitter listing do the same. The wording can drift apart between steps. I want each of these shared failures stated once, so that every step reports them in the same words and with the same kind.

Today readPictureFile builds its failures through a local failed(FailureKind, QString) helper. For a picture whose width or height is over protocol::kMaxConvertedSide, it formats "picture larger than %1 pixels" with a Picture kind. When the estimated decode size passes QImageReader's allocation limit, or when applyPictureOperations fails while applying the EXIF orientation steps, it writes "not enough memory" with a Memory kind. The stitch step has the same text for its TooLarge and OutOfMemory cases, and "stopped" shows up in several other places. The shared failures will live on StepResult as stopped(), outOfMemory() and tooLarge(), so the file only needs to pass a ready StepResult through.

I'm adding a failed(const StepResult&) overload that only sets result.status. The existing kind-and-reason overload stays and forwards to it, because the damaged-file failures here still carry their own wording. Wrapping in place is better than constructing PictureFile at each call site, and it matches the overload the saver gets for its SaveResult. The messages, the kinds, the check order and the allocation arithmetic all stay as they are. Only where the text comes from moves.

A test should pin down two things. An oversized picture yields a Picture failure whose reason still reads "picture larger than" followed by kMaxConvertedSide. A picture over the allocation limit yields a Memory failure with "not enough memory". Comparing readPictureFile's failure against the stitch step's TooLarge result also shows that the two now agree.